The HTTP date source can only set the clock to whole seconds, because the Date header carries nothing finer. When the clock is about to be set from such an answer, the sync should sharpen it to a fraction of a second first, so the corrected clock is not up to a second off.

Today the TimeSource interface lets the cycle ask a host through Ask and use the value as it comes back. The HTTP date source reads the Date header in whole seconds, so its answer can be off by up to a second. Other sources are probably already sub-second and need nothing more. I want a second, optional step on the base class, Refine(host, answer). By default it returns the answer unchanged and never raises, so NTP-style sources need no edits. The HTTP source overrides it and uses further timed requests. The sync cycle calls Refine only when the decision would actually update the clock, so the extra requests are not spent on answers that get dropped.

Refine takes the answer by value and the host by name rather than holding state in the cycle. The source then has to check that the answer matches what its own last Ask found, and hand back anything else untouched. The host parameter is unused in the default, so it gets [[maybe_unused]]. The HTTP source's constructor now also needs a Clock, so wherever it is built has to be updated; that still needs a look. Tests should pin down three things. The default Refine returns its input exactly. The cycle skips Refine when the decision would not update the clock. An answer that does not match the last Ask comes back unchanged.